The window tests are hard to follow and partly fragile. In the press test, the expected number of clicks is tallied by a mutable counter that several lambdas bump as they go, so a reader cannot see what total each check actually waits for. The helper that waits for browser openers to end skips delivering queued signals when it times out, which can leave stale events to confuse later checks. The about-labels table mixes defaulted fields with an enum, so its rows are hard to read. The tests should state their expectations plainly and behave the same way whether or not the wait succeeds.

Today `openersEndedAndReported` builds an `anyChild` lambda that walks `/proc`, reads each `stat` file and compares the parent pid field with our own pid. It then waits up to 10000 ms for no child to remain. If that wait fails, it returns false at once, before the `sendPostedEvents` call for `QEvent::MetaCall`. So on a timeout, queued signals from processes that did end are never delivered, and whatever the test checks next sees a half-reported state. I want the flush to run every time, with the wait's result only passed back to the caller. I can fold the scan into the wait itself, using `std::none_of` over the directory names and building `"/proc/" + process + "/stat"` directly, because the file-info objects are only ever used for their paths.

The press test keeps a `clicksDue` counter that the local `press` lambda, the `whileOpen` closure and the main body all increment. The `pressesHandled` lambda then compares against it. This hides the real expectations. The numbers are fixed. When a row presses everything while the box is open, each of the five `Command` buttons is clicked in code and then pressed over AT-SPI, giving ten clicks. The two labels add no clicks because only the five `Command` buttons' clicks are counted. The original mouse or key click is counted once its box closes, which makes eleven. The row that presses again afterwards makes twelve, and a plain row makes one. I will have `pressesHandled` take the due count as an argument and write 10, 11, 12 and 1 at the call sites. A `pressAll` boolean names the three-row condition, so it can pick between 11 and 1 and also guard the `whileOpen` setup.

With the counter gone, `press` has no test-local state left. It can become a free function in the anonymous namespace that takes a `QWidget*` and calls `doAction` with `pressAction()` on its accessible interface. Callers pass `child(name)` or the button itself instead of an object name, which also drops the round trip through `objectName()` for the focused button.

The about-labels table uses default member initializers for `seconds`, `presses` and `then`, plus a `Then` enum. The four short rows rely on those defaults, while the two long rows spread their overrides over several lines. I would rather give every row all of its fields in one order: opener, end, seconds, presses, then, boxes. That keeps each row on one line. An int with a comment saying 1 means Spočítat is clicked with a zero and 2 means the window is closed afterwards is clearer than the enum at this size. The checks become `then > 0` and `then == 2`. I also need shorter trace names for the last two rows so they fit, and they must keep saying what differs between them.

For edge cases, the brace order has to match the new member order exactly. The `boxes` list moves to the end, after the ints, so the rows must be reordered to match or they will not compile, or will silently misassign fields. The last two rows keep seconds "2" and presses 3, and the others keep "0.5" and 2, so the behaviour stays the same as before.

Nothing should change in what the tests assert. The same boxes are expected and the same elapsed-time bound of under 500 ms holds. The only behavioural difference is that a timed-out opener wait now still flushes posted meta-call events before it reports failure. Running the suite should pin that both tests still pass with the explicit counts. A wrong count would show up as a `qWaitFor` timeout.